The settings file writer trusts values too much. If a value contains a carriage return or a line feed, it is written verbatim. A password or trigger text could then break across lines and forge a new section or key when the file is read back. Files hand-edited and saved with a UTF-8 byte-order mark have a different problem: the mark sticks to the first section header, so that section's keys are not found. Values should always stay on their own line, and a leading mark should be ignored. The tests should pin both behaviours down.

Right now a key line is built by joining the key, "=" and the value, with no changes to the value. WriteString updates an existing line by setting Value and rebuilding Text from that raw value. New keys and ReplaceSection entries are built the same way. A value like "abc\r\n[debug]\noptions=6" therefore writes a real "[debug]" header with an options key beneath it. Parse also hands the whole byte array to Codec::Decode, so a leading EF BB BF stays in front of the first "[a]" and that header no longer matches.

The fix is to turn every CR and LF in a value into a blank at the single place where key lines are made. I want the stored Value and the written Text to agree, so reading back in memory gives the same thing as reloading from disk. A CRLF becomes two blanks, not one. That keeps the rule simple: one character in, one blank out. The existing trigger test already expects "two  lines" for that reason. I could escape the breaks instead, but the file format has no escape syntax, and other readers of the file would not understand one. For the mark, I strip the three bytes before decoding only when the content starts with them.

The tests need to cover several things. A WriteString with embedded breaks should replace "password=geheim" in place with the flattened text. ReplaceSection with "new\nline" should read back as "new line". A file that begins with the mark should save without it after an edit. While I am here, I will also test EraseSection on a section that does not exist, and Load on a missing file, which should return false and leave the ini empty. The trigger tests probably need to check flattening through SaveTriggers, since TriggerLine itself may no longer do it; that still needs a look.